The ranking file is still read and written by a path that callers have to build themselves. The player's other files, such as settings, save files and its own settings and read-pages files, now go through the shared handle for the player's files. Ranking should be loaded and saved the same way. Its error messages should keep naming the ranking file, and a failed read should still clear the ranks.

Right now ReadRankingFile takes a std::filesystem::path and calls ReadWholeFile with kMaxRankingFileBytes. On failure it clears the table and returns the error, and on success it parses using the path's filename as the name in messages. WriteRankingFile converts the formatted text to CP932, prefixes an encoding error with the filename, and hands the bytes to ReplaceFileAtomically. That leaves ranking as the last of these readers that resolves and opens its own path. Settings, save files and the comfort files now call the PlayerFiles handle's Read, Replace and Update, so file checks and atomic replacement live in one place.

I'll switch both functions to take PlayerFiles, the read side by const reference and the write side mutable. They use the name constant kRankingFile instead of a path, and that same constant supplies the name for parse and encoding errors. I'll include script/GamePaths.h for it. Callers that build a ranking path must be updated, along with the header declarations. Tests should check three things: a missing or oversized file still clears the ranks and returns an error, parse errors still name the ranking file, and a write round-trips through Replace.